The "most used" menu is built before the user's rights are applied. A command the user may not run can therefore still appear there and be one click away, and hidden commands take up places that allowed ones should have. The rights catalogue also lists a fixed set of five actions for every basic-data window. That set does not match what each window really offers, and it includes windows this build does not have. Any user who signs in to a fresh database writes the catalogue.

Wanted: the most-used list shows only commands the user may choose now, up to its usual size. The catalogue lists each window's real actions. Only the administrator writes it.

Right now `Login` calls `FillInCommonUse` before `ApplyRights`. When the list is filled, `MenuPopedom` has not yet hidden or disabled anything, so every entry copies the pre-rights state of its source action. Even if that ordering were right, a hidden command would still get a disabled entry that takes up one of the places. The query also cuts at the server with `top 15` and sorts only by `UseCount desc`. Withheld commands eat into those fifteen, and rows with equal counts come back in no fixed order.

I will have `ApplyRights` rebuild the most-used list as its last step, so the list follows whatever rights were just applied. `PrepareForUser` then only needs to call `ApplyRights`. In `FillInCommonUse` I drop the server-side limit and order by `UseCount desc, mName` so ties are stable. I skip any source that is missing, is a separator or submenu, is not visible, or is not enabled. I stop once the menu holds `kInCommonUseEntries` (15) entries. Because the menu is cleared first, its action count is exactly the number of entries. A user with many withheld commands still gets fifteen usable ones drawn from further down the usage list. The old `setEnabled` on each entry becomes unnecessary, because every entry that stays is usable.

For the catalogue, the hard-coded pairs in `kBasicDataWindows` and the five `kListActions` encode each window's name and actions a second time, away from the window itself. I could keep extending those tables, but they would drift again. Instead `kBasicDataCommands` holds only menu names. For each one I look up its `MenuItem`, find the window factory, and create the window with no parent and never show it. I ask the `TfrmComJbzl` for its `RightsActions()`, and I take the form name from its `objectName()`. A command with no factory belongs to no window in this build, so I skip it and its command stays disabled. A factory whose window is not a `TfrmComJbzl` is skipped too. The standard captions and the read-only actions that never count as rights now live with the list window, which is where they belong.

Creating windows that are never shown has a cost: the list window's construction probably sets a wait cursor that is only released on show. The list-window side restores the cursor in its destructor when the window was never shown. I still need to check that nothing in these constructors opens data or merges menus in a way that misbehaves with a null parent. The `unique_ptr` makes sure each window is destroyed before the next is built.

I am also moving the post-login steps out of `Login` into `PrepareForUser`, probably so they can run again without the login dialog. Catalogue generation there now also requires `CurrentUser.isAdministrator()`. A clerk signing in first to a new database no longer writes `AppMenu` and `AppAction`. The rights window stays empty until the administrator signs in, and the comment says so.

Tests should check four things. First, a withheld command with a high use count never appears in the most-used list. Second, when more than fifteen usable commands exist, exactly fifteen show, in count order and then by name. Third, the catalogue's `AppAction` rows for a basic-data command match that window's own action names, captions and object name, and a command without a window writes no rows. Fourth, a non-administrator signing in to an empty `AppMenu` leaves both catalogue tables untouched.